Striking a lever does not open the gate it is linked to. The hero's swing connects, and the lever plays its pull, but the gate never gets moving. This happens whether the hero stands touching the lever, stands overlapping it, or crouches beside it. A strike reaches the lever on every frame it lasts, and each of those hits seems to start the pull over. One strike should give exactly one pull. The gate should then rise steadily while the strike plays out. Levers are how the player opens these gates, so this blocks progress.

The lever's handling sits in `cActor::onMessage`, in the case for actor type 30. When a message arrives and `param(7) == 1`, the lever calls `playOnce(this, 2)` and `setState(239)`. Nothing checks whether the lever is already in 239. Every qualifying message restarts the pull animation and sets the state again, even when that state is already current.

A strike is not a single event. It hits on every frame it lasts, and the lever gets a message each time. A frame with no swipe box still reaches the hero's own position, so standing or crouching close enough keeps landing. Each restart probably makes the linked gate, which follows the lever through `linked`, start its movement over: down and then up again. The result is a gate that twitches in place and never climbs. I want a plain reading of this to sit beside the check, so I'll leave a comment there.

The smallest fix is to ignore the message while a pull is under way, so the condition becomes `param(7) == 1 && state != 239`. Two other options are available. I could make the hero send the strike only once per swing, or I could make the gate ignore repeated triggers. Limiting the hero would change how every struck actor sees a strike, and other types may rely on being hit each frame. Guarding the gate puts the fix one step away from where the restart starts. The lever is the thing that knows it is mid-pull, so the guard belongs there. I'm assuming the lever leaves 239 when its pull ends, which would let a later strike pull it again. That still needs a look.

Reproducing this needs real shapes. The hero's swipe boxes and the lever and gate sizes decide which frames connect. I'll add a test helper that builds a sprite from a shape callback: each frame is one filled rectangle plus its boxes, packed with `tools::writeSprite` and loaded into a `Bsprite`. The hero's sprite gets swipe boxes on animations 45 to 48, frames 1 and 2, reaching from its middle down to its knees. The lever is 40 pixels tall, and its gate (animation 0) is 160. The lever's sprite slot comes from `Z::s_typeSprite`, which brings in the `z.h` include. `std::array` needs its own include too.

The test sets up a level with the hero at a given x on the floor, a lever with id 40 at x 170 linked to id 41, and a gate with id 41 further along. After settling, it asserts that the lever is in 238, the gate is in 240, and the gate's `linked` is the lever. It runs three cases: standing touching at x 150, standing overlapping at x 165, and crouched at x 150, where it holds down for two steps first. The test sets `cHero::s_gunEnergy`, presses fire, and checks that the hero enters state 108. It then releases and steps six more frames.

The assertions pin down the behaviour. The lever must be in 239, meaning one pull that later frames did not restart. The gate must be in 241. The gate's y must be at most `(kFloorY - 10) << 8`, which shows it has actually risen while the strike lasts. That last check is the one the repeated restarts would break.